Editing trip lines has three problems. When the distance and odometer readings entered for a line disagree, OK takes them as they are, so a record can hold a trip whose distance contradicts its readings. The user should be asked whether to keep the distance or the readings, and should be able to back out. Modifying a line in its own jurisdiction quietly replaces its rate with the table's, which throws away a rate the user edited and applied. A new line should also start in the units of the record's last line, or of the carrier's country for the first line, not in whatever units the program last remembered.

Today `runEntryDialog` copies `data.entry` into `edited` and resolves it against the tax table when one is loaded. If resolution fails it warns with `UnknownJurisdictionMessage` and returns false. Otherwise it writes `edited` back into `entry`. Nothing compares the distance with the odometer readings. Resolution probably fills the rate and surcharge from the table, so a Modify that keeps the same jurisdiction loses the line's own rate. `addTrip` builds the new line from `state_.lastNewEntryUnits` and updates that field after each add. The units of a new line therefore follow program state, not the record being edited.

For the readings, I'll give the session a `settleReadings` step built on the odometer rule. `SettleOdometer` handles every case it can decide by itself. Only a `Disagree` outcome reaches the user, through `askYesNoCancel(OdometerQuestion(edited))`. Yes keeps the distance through `KeepDistance`, which can fail when the implied reading is out of range. In that case I warn with `kOdometerTooLarge` and refuse the edit, so I never store a bad reading. No keeps the readings through `KeepReadings`. Cancel returns false, so the dialog's result is dropped and the line stays as it was. Settling runs before resolution and compares against the line as it was before the dialog (`entry`), so the rule can tell what the user changed. I'm keeping this in the session rather than only in the dialog. The dialog avoids clobbering a typed distance, but the CLI drives the same session through scripted prompts, and both paths need the same decision.

The surcharge follow-up line repeats its trip's distance and readings as they were offered. Asking the odometer question a second time for that line would be noise, and the trip line has already been settled. So `runEntryDialog` gets a `settleOdometer` flag that defaults to true, and `addTrip` passes false for the surcharge dialog only. A default parameter keeps `modifyTrip` and the main add call unchanged.

For rates, a modified line keeps the rate and surcharge it carries only when `!add` and the resolved slot equals the original slot. A new line, or a line moved to another jurisdiction, takes the table's values. I considered skipping resolution entirely for same-slot edits, but resolution also completes other fields from the table. Restoring just the two rate fields afterwards is narrower and clearer.

For units, `addTrip` will ask the document for `newEntryUnits()` and stop reading or writing `state_.lastNewEntryUnits`. Whether that field is still needed elsewhere needs a look. The header comments for `addTrip`, `modifyTrip` and `runEntryDialog` should describe the new behaviour. The CLI side now lets the line's own units stand unless a unit option is given, and it answers the odometer question through a `--keep` option. Those parts have to agree with this behaviour.

Tests should pin down several things. A Modify whose distance and readings disagree should keep the distance on Yes, keep the readings on No, and leave the line untouched on Cancel. Yes with a distance too large for the readings should warn and refuse. A same-jurisdiction Modify should keep an edited rate and surcharge, while a jurisdiction change should take the table's values. A new line in a record should use the last line's units, and a first line should use the carrier country's units. Adding a surcharge line should never raise the odometer question.